The pod/simulator tests keep their own hand-written copy of the IDE's demo program, with raw addresses such as 81H and 90H where the demo uses SP and P1. The copy can drift from the real demo. The tests should assemble the exact demo text the IDE ships.

Today the test helper AssembleOurs takes only the source text. It assembles with listing off and the project directory set, and nothing is predefined. That is why the test suite's DemoProgram spells SP and P1 as 81H and 90H. The real DemoSource uses the chip's register names, and those only resolve when the project's predefine option is on. I want the tests to run DemoSource() itself. To do that I have to move its declaration into a header the tests can include, which is probably ide/DemoSource.h. Then AssembleOurs needs a way to accept register names.

I'll add an optional list of TAsmPredefinedSymbol that defaults to empty. PredefineSfr is turned on only when the list is non-empty, so every existing caller assembles exactly as before. I'm not pulling in the whole chip register table. The tests only need SP=0x81 and P1=0x90, and a small explicit list keeps them independent of the chip database. The existing breakpoint tests at 0116H pin the result, because they still hold only if the demo assembles to the same layout as the old copy.